Today a repeatable read is asked again whenever its answer is not in step, even when the answer's length already shows that it belongs to another request. Only answers genuinely in doubt should be re-asked. A device probe should count any error-free answer as the unit being online.

In `LinePolicy::finished`, `m_owed.exchangeEnded` yields a `step`. Any repeatable request whose step is not `OwedAnswers::Step::InStep` goes again once as `Answer::AskedAgain`. If it is off step a second time, it ends failed. That lumps two cases together. One is an answer that is truly in doubt. The other is an answer of another length, which by its length shows that it answers a different request, and the requester of that request sees the mismatch itself. Re-asking in the second case costs an extra exchange on the line and can fail a read for no good reason. So I narrow the condition to `step == OwedAnswers::Step::InDoubt`. Writes and probes keep their existing reasoning, and I reword the comment to match.

Narrowing the test from "not InStep" to "InDoubt" also changes how any other `Step` values behave. I still need to check the enum so that nothing besides the other-length case stops being repeated without my meaning it to.

On the probe side, `probeReply` currently requires `answersRequest`. A late unit's answer owed to another request can take the probe's place, and it still proves the unit is there. So any `NoError` reply should report the unit online.

Tests should pin down four things. An in-doubt repeatable read gets `AskedAgain` and then fails if it is in doubt again. An other-length answer is not re-asked. A non-repeatable request is never re-asked. A probe that receives a mismatched answer still reports online.